When the library publishes a very large list of clips, the window freezes while the game sidebar counts how many clips each game has. The counting should no longer stall the window on big folders. The sidebar should still end up showing the counts for the newest list.

Right now GameListModel::setClips does everything in one go on the window's thread. It tallies clips per game in a QHash, sorts the game names by code point, builds m_counts in that order, and records the total. Only the last of it runs between beginResetModel and endResetModel. The tally and the sort cost time in proportion to the clip list, and that is the part that blocks. The model reset itself has to stay on the model's thread. So I'll split setClips in two. A static count() is pure: it takes the clips and returns the sorted games, the per-game counts and the total, so any thread can call it. setCounts() only swaps those results in during the reset. setClips remains as a thin wrapper so existing callers keep working.

The caller, LibraryWindow::published, can then run count() in the background for large lists and apply the result when it returns. Small lists are still counted inline. Stale results are a risk, because an older background count could land after a newer one and overwrite it. A request counter should drop them, and a QPointer guard covers the window being closed while the work is running.

Tests should pin down two things. First, that count() gives the same order and numbers as before, with the code-point sort kept. Second, that only the newest request updates the sidebar.